When a node manager that supports events starts while the server is already running, event monitored items that clients created earlier never begin on it. Those clients then miss the new manager's events until they recreate their items. Existing event items should pick up a manager that starts late.

Today NodeManagerWithEvents::startUp starts sampling and then returns whatever NodeManagerUaNode::startUp returns. Nothing tells the server that another event manager has appeared. Event items that subscriptions already hold were begun only on the managers that existed when they were created, so a manager added at runtime stays invisible to them. That matters for an event item on the Server object, which collects from every event manager.

The fix is to keep the status from the base startUp. When it is good, m_eventsEnabled is set and pServerManager is not null, I pass getEventManager() to pServerManager->announceEventManager. The server side can then begin the existing event items on it. I announce only after a good start, so a failed start never reaches clients. A manager without events announces nothing either.

The server-side handling of the announcement still needs a look. It has to handle a start answer that arrives late, including one that arrives after the subscription is deleted. A test should create an event item on the Server object first, then start an event-enabled manager. It should check that the item receives that manager's events, and that deleting a busy subscription still resolves cleanly.